The C smoke test of the palvex control drives a print preview end to end (working folder, start preview, Hebrew text, printing the last page, PDF output, unknown member), but it never checks that a C host receives the control's events. A host that follows the preview needs to know which pages were shown. The test should register a handler through palvex_set_event_handler and fail unless the preview reports exactly one page shown by the time the last page is printed.

Today main in this test creates the control, sets WorkingFolder, calls StartPalvexPrintPreview, sets FontName, draws the Hebrew text, checks the draw width, calls printLastPage, then checks the PDF and that an unknown member is refused. Every step checks a return status and nothing checks the event path, so a broken event bridge would go unnoticed. I want the test to act like a real C host. It should register a callback and count PALVEX_EVENT_PAGE_SHOWN. The handler takes a context pointer, an event code, an int32 number and a text. I cast the context to an int counter and ignore the number and text. The only question is how many pages were shown, and the meaning of the number argument for this event still needs a look before I rely on it.

The handler has to be registered before StartPalvexPrintPreview, or a page shown during startup or drawing would be missed. Registration goes through expect_ok like every other step. After printLastPage I expect exactly one page shown, because the report is a single page. The check uses equality, so it catches a missing event and also a duplicate one. On a mismatch I print the count to stderr and bump failures instead of aborting, so the PDF and unknown-member checks still run. The counter lives in main and outlives the control, so the pointer stays valid for every callback.